The recoil adjustment currently moves a macro's Y steps only while it encodes the body. The wanted outcome is that one adjustment is a plain edit of the record, usable on its own, and several queued adjustments fold into a single device write. The body written to the mouse must then match exactly what Apply would have written.

Today `EncodeMacroBodyWithRecoil` hands a signed recoil to the shared `Encode`, which bumps each X/Y step's y (capped at 30 going up, at 0 going down) as it encodes. To keep the file in step, it also skips past steps that no longer fit instead of stopping. That tangles the plain encoder with a side effect, and it takes one direction per encode. So recoil events that pile up while an adjustment is still waiting cannot be merged. I'll split it: `MoveRecoilSteps` edits the record alone, and `Encode` becomes const again and simply stops when the body is full. A new `AdjustRecoilSteps` will loop the moves over a span of directions, and `AdjustRecoil` will pass it a single one. If the body is still this macro's, it then encodes the whole record at `MacroBodySize` and cuts it to the slot size, the same way Apply does.

This test currently calls the old encoder with a precomputed size. It should call `MoveRecoilSteps` directly and then encode `down` at its own `MacroBodySize`. It has to pin both bounds, so a y at 30 stays when raised, a y at 0 stays when lowered and a y beyond 30 stays when raised, while the others move by exactly one. Other callers of the old encoder probably need the same rewrite.